When a compressed archive such as a .tar.gz is walked, its whole decompressed stream goes to the visitor as a member, before the members inside it. Every byte is searched once in the stream and again in each member. The stream should come after the members, and visitors should be able to search only the bytes no member already handed over as its data. Visitors that don't opt in should still get the whole stream.

Today the walker reports the decompressed stream of a compressed archive through Member, ahead of the archive's own members. A visitor therefore searches the tar's file data twice: once inside the stream and once as each member. Headers, padding and anything after the archive's end exist only in the stream, so the stream can't simply be dropped. It has to arrive last, with the parts that still need a search marked. I'm adding a ByteRange type and a StreamMember hook on WalkVisitor that takes the stream plus a span of unsearched ranges. Its default calls Member with the whole stream, so existing visitors still search everything.

On the walker side, a Level can carry a covered list. Format and InsideStream fill it with the ranges members took as their data. A helper then sorts these ranges and returns the gaps in [0, size), merging any overlaps. Coverage is only known when a member's bytes are a span of the stream, which holds for stored formats. When libarchive serves a small stream from its own copy, nothing is covered and the whole stream stays unsearched. Tests should pin the new order (members, then the stream). They should also check that a marker found only inside member data is not reported in the stream's unsearched ranges when spans are known.